The card-terminal interface returns status codes from init, data and close, but nothing stops a caller from quietly dropping them. A reader that failed to open or exchange would then go unnoticed. The compiler should flag any call that ignores these results.

The abstract CtApi class declares init, data and close as pure virtuals returning int8_t status codes. Nothing marks those returns as important, so a call like close(ctn) on its own line compiles silently even when the terminal reports an error. getBaudrate is different: its comment says a non-zero result only means the speed is unknown or unsupported, so ignoring it is a legitimate choice. I'll leave it unmarked.

The fix is to put [[nodiscard]] on the three declarations in the base class, in line with how related status-returning functions elsewhere are being marked. This is better than wrapping calls or adding checks by hand, because the compiler then finds every ignoring caller. Overrides such as HostedCtApi probably need a look, to see whether they should repeat the attribute for direct calls on the derived type. Any caller that really wants to drop a result, for example close during cleanup, needs an explicit (void) cast. A build with warnings as errors is the real test here: a bare call to init, data or close should no longer compile cleanly.